When the simulator is installed, with the binary in a bin directory and its data under share/commande, it cannot find its sample restaurant data. It only looks beside the executable and then in the source tree it was built from. It should also find the data in the installed share location, so an installed build works without its source checkout.

Today `SimOptions::sampleDataPath()` checks one place, `restaurant.json` in `QCoreApplication::applicationDirPath()`. If the file is not there, it falls back to the compile-time `CAISSE_SIM_DATA_DIR`. That covers running from the build tree and the case where the file is copied next to the binary. It misses the usual install layout, where the executable sits in a bin directory and the data in a sibling `share/commande`. An installed copy then points at a source directory that may no longer exist. I'll keep the order, executable directory first, and add `../share/commande/restaurant.json` relative to it before the source-tree fallback. A small loop over the two candidates keeps this readable and makes it easy to add more locations later.

The relative candidate contains `..`, so I'll pass whatever is found through `QDir::cleanPath`. That way the path the caller gets, and probably logs or shows, reads cleanly. The installed share directory still needs a check to confirm the install rules really put the file under `commande`. A test should create a temporary layout with only the share copy and assert that the cleaned path is returned. It should also assert that a copy beside the executable still wins, and that with neither present the result is the `CAISSE_SIM_DATA_DIR` path.